When the average cost is kept to four places, stock issues priced at average times quantity do not add up to what was bought. Take 1 800 units bought for 354,00, with the average stored as 0,1967, and two issues of 900. They leave at 354,06, and the warehouse is "empty" with value still unaccounted for. The issue that empties a warehouse should take exactly the value left. A full cost rebuild should also repair any voucher whose header totals disagree with its lines, even when no line needed repricing, and report how many it fixed.

Today an issue line is probably priced at the warehouse's four-place average, and its amount is that price times the quantity. With a purchase of 1000 at 0,20 and 800 at 0,1925, the value in is 354,00 and the true average is 0,19666…, stored as 0,1967. Two issues of 900 each go out at 177,03, so 354,06 leaves a warehouse that only ever held 354,00. The rounding error sits nowhere except in the mismatch between the sum of what went in and what went out. The same happens with transfers. Three units worth 5,00 moved at 1,6667 carry 5,0001 rather than the 5,00 that was in the source warehouse.

The value on hand is the figure that matters, not the rounded average. So when an issue or transfer takes the last of a warehouse's quantity, its amount should be whatever value remains. Here that is 354,00 − 177,03 = 176,97, and the line's unit price follows from that as 176,97 / 900, rounded to 0,1966. The alternative the code invites is keeping more places on the average. That only shrinks the error without closing it, and it changes every stored price. Settling the remainder on the emptying line keeps earlier lines untouched and makes the totals exact. The average left on the cost row stays 0,1967, the last purchase price 0,1925 and its date 02.03.2025, with the quantity at zero.

Transfers need the same care on both ends. A transfer that empties its source must carry the whole remaining value, 5,00, into the destination. The destination's later emptying issue must then leave at 5,00 too. The destination's average still reads 1,6667, and the transfer line's price is still 1,6667. Only its amount is the exact remainder. Because the full rebuild walks the same lines, it must reach identical figures. A rebuild straight after incremental costing should therefore count no repriced lines, no vouchers and no cost rows.

The second gap is in the rebuild's treatment of voucher headers. It probably rewrites a voucher's TUTAR, TUTARKDV, GTOPLAM and VergilerDahilToplam only when one of its lines was repriced. A header that drifted some other way stays wrong forever. That includes manual edits and, going by the production voucher case, an earlier version that stored the amount at four places. The rebuild should compare every voucher's totals against the sums of its lines and fix any that disagree. Those fixes go into the vouchers count even when repricedLines is zero.

There are edge cases. A purchase voucher at 10 × 2 with 8% VAT must come back to 20, 1,6, 21,6 and 21,6 after its totals were set to 19, 21 and 21. An issue voucher whose VAT total was bumped to 1 must return to 0. A voucher with no lines at all, whose totals were set to 5, must drop to zero, because nothing adds up to nothing. A second rebuild must then find nothing to mend. The comparison of header totals against line sums should probably happen at the two places the totals are kept, so that four-place line sums do not look like disagreements forever.

Tests should pin these down directly. For material S, the test checks both issue prices and amounts, that the sum of TUTAR out of warehouse 01 is exactly 354,00, and the resulting cost row. For material T, it checks the transfer and the emptying issue of the second warehouse, followed by a zero-count rebuild. A second test tampers with three vouchers, expects repricedLines to be 0 and vouchers to be 3, checks each mended total, and then checks that a repeat rebuild counts no vouchers.